Adding a new gauge table currently means writing an accessor function and also editing the central list of all gauge tables. That second edit is easy to forget. Each gauge's file should add its table to the shared collection on its own, and the collection should come back in a stable order.

Right now torv_gear_table() builds a function-local static GaugeTable and returns a reference to it. all_gauge_tables() keeps its own static vector that lists torv_gear_table() by hand, so every new gauge needs an edit in two places. I'm moving the table definition into an anonymous namespace and passing it to register_gauge_table at static-initialization time. The result goes into a namespace-scope `registered` bool. The icon alias moves to namespace scope too. The storage sits behind a function-local static in tables(), so it exists before any translation unit registers into it, which avoids the static-initialization-order problem.

Registration order across translation units is unspecified. So register_gauge_table keeps the vector sorted by name after every push, which gives all_gauge_tables() a deterministic order. Any caller of torv_gear_table() now breaks and probably needs to look the table up by name. The header declaration needs updating as well. One edge case is the linker dropping an object file that nothing references, which would silently skip that gauge's registration. A test should check that all_gauge_tables() contains a "torv_gear" entry with the expected chain and areas, and that the list is ordered by name.